When the application has hidden a grid column itself (the directory hides the street code column this way), confirming the grid options dialog can bring that column back, because the grid rebuilds its columns as visible. A column the user did not choose in the dialog should stay hidden afterwards.

TfrmDBGridOptions::ApplyVisibleFields decides which fields to show or hide by comparing each field's wanted state with ShownInGrid. When the application hides only the column, the field stays Visible but is not shown in the grid. If the user leaves it unchecked, "unwanted" matches "not shown", so nothing happens. Rebuilt columns start visible, and the field is still visible, so the column reappears. I could try to carry column visibility across the rebuild, but that is more fragile. It is simpler to hide the field itself: a field the user left out and that is still Visible goes into the hidden list. A field that is wanted but not shown goes into the shown list. An unwanted field that is already invisible is skipped. The old comment's promise that untouched columns keep their looks needs a fresh look, because such a field now passes through SetFieldsVisible.

For the test, I hide the TELE column before reading the starting look. After applying and calling ScaleColumns, I check what the user actually sees: columns that are visible and whose field is visible. That should be FAM only. The old check listed dataset fields that were still visible, and it no longer fits.